When a serial write fails because CTS never comes up, the log line for each failed pass ends with system error text taken from whatever errno happens to hold. No system call failed, so that text is stale and misleading, and it changes from run to run. The test for this case has to mask the line with a pattern instead of checking it exactly. The failure line should name a system error only when one actually happened, so the log can be pinned word for word. That test also sits through the full default 1000 ms time-out three times, which is slow.

Today the CTS-absent test opens COM1 at 9600 with only DSR raised and keeps the default TX time-out. It expects the write to last at least 3 × 20 × CTS_POLL_MS, with 20 "Waiting CTS..." lines per pass. For the failed-pass line it cannot predict the text after "Error: ", so it runs every log line through a std::regex and swaps any match for a shortened placeholder before comparing. That masking hides a real fault. The write path formats the system's text for errno even when the pass ended on a CTS time-out, where no call set errno. Whatever an earlier, unrelated call left behind shows up in the log.

The fix I want belongs in the port code, not the test. The system error text should be recorded only at the point a system call actually fails. When a pass gives up for a protocol reason, such as CTS staying low, there is no text to show, and the line becomes "[Write]Write Error. Written 0 additional bytes. Error:  (dwErr = 1)", with the gap left empty. I could clear errno before each pass, or keep the regex. Either way the log would still rest on errno's global state, which any logging or library call can disturb. The USB side has the same problem because libusb does not set errno, so a shared way of logging write passes probably suits both ports, and the USB tests need a look too.

For speed, I'll set the TX time-out to 200 ms and work out the number of CTS tries as the time-out divided by CTS_POLL_MS. That gives 4 at this time-out, against 20 at the default, so the test no longer hard-codes 20. The elapsed-time bound then becomes 3 × tries × CTS_POLL_MS. If CTS_POLL_MS ever stopped dividing the time-out evenly, the expected count would drift, so I'll keep the time-out a multiple of the poll interval.

The test should then compare LogLines() directly with the full expected sequence. Each of the three passes gives a DSR line, the CTS waits, the CTS 0 time-out line, and the exact failure line with the empty error. Between passes there is the running total line, and at the end the "3 consecutive write errors" line. The test should still check dwCount 0, dwErr 1 and the last-error text. With the regex gone, the <regex> include goes too. I'll also tidy the termios initialiser in LineSettings while I'm in the file.